The search, the statistics count and the deadline finder each read a month file their own way. Each decides on its own what happens when a file is unreadable, when its seal does not open, or when it belongs to another password. These rules should be the same everywhere and kept in one place. Users should see a month treated the same way, refused or empty, whichever view reads it.

In searchMonth I keep a thread_local buffer and call diskfile::readEnciphered. A Refused status becomes a refused MonthFound, and any other failure returns the month empty. After that I run monthfile::scanBytes and check passwordFits on the content. A mismatch throws away whatever was counted and reports the month as refused. countMonth repeats this almost line for line. The deadlines code has its own scanMonth with its own enum. That copy also checks QFileInfo::exists first and folds unreadable files into Missing. I want one function next to MonthWalker that takes path, password and a visitor returning bool. It answers Read, Unreadable or Refused. Here, Refused maps to MonthFound{path, true, 0, {}} and everything else returns month as it stands. An unreadable file then has examined at zero and no hits.

The visitor has to return bool because the search uses it to stop early. It checks the stop flag every 64 records, so the shared function must pass that return value on to scanBytes. The deadlines visitor now returns true on every path. The search source file no longer needs diskfile.h. Tests should pin down four cases: a sealed file comes back refused, a file of another password is refused even after records were visited, a missing or broken file yields nothing and is not refused, and a stopped search leaves partway through a month. The deadlines code loses its existence check and its duplicate guard before refused.append. I should probably confirm that each month path is visited only once, or the refused list could hold duplicates.